The export/import project dialog localises only under its own window name, so its mode-dependent captions (Export vs Import labels, hints) cannot come from a separate localisation section. A window that reads further sections in one of its modes should be able to pick the section name, "<window> <mode>", for each mode. That way both modes show translated text.

Today CreateLocalizer always builds its TLocalizeClass with window->objectName(), and LocalizeDialog forwards only the language read from the options, the folder and the dialog. So a dialog can be localised under its object name alone. The export project dialog now sets different captions per mode, with "Fields to Export:" against "Fields to Import:" and so on. Those texts probably need their own section, named like "<window> <mode>", and the current signature gives no way to ask for it.

I'll add an optional windowName to both functions, defaulting to an empty QString in the header, and pass it from LocalizeDialog to CreateLocalizer. An empty name falls back to objectName(), so existing callers keep their behaviour without edits. I'm not renaming the widget's objectName per mode, because LocalizeInterface and LocalizeHints probably rely on object names. The header comment should describe the override. A test should check that an empty name still uses objectName() and that a given name selects that section.